Two tests in the report collector suite, the one checking that months end at the search month and the one checking daily bars with their volumes, each spell out the same block of setup by hand. That block starts a session from a store, builds a collector, requests the search day, runs the screening with a silent observer, and renders the JSON. This duplication makes the tests harder to read and invites drift when the run setup changes. Run the single-hit report in one shared place so each test states only what it actually checks. Test behaviour must stay the same.

Right now both tests, after building their store, each construct a Session with testing::StartedSession, create a ReportCollector over session.calendar, and set a RunRequest whose selected_index is kSearchDaySlot - 1. They then call RunScreening with a SilentObserver, passing the collector twice, and produce the JSON via collector.Json(result, request.universe). The only differences between them are the bars they put in the store and the calendar array their date lambda reads: month_date_exact in one, day_date in the other. ReportRun already exists for the three-hit fixture, so a similar struct fits the file's style better than a free helper function.

I'll add a small struct, OneHitRun, taking a const ScreenStore&. It initialises its session in the member initializer list and fills result and json in the constructor body. Keeping session as a member matters because the date lambdas still need run.session.calendar once the run is done. The collector, request and observer can stay local to the constructor, since the tests only use the result and the rendered string. Declaration order need not be session, then result, then json; session is built before the body uses it whatever the order. RunResult has to be default-constructible for this; it probably is, but I'll check. request.universe is read inside the constructor while request is still alive, so no reference outlives its object.

In each test I'll replace the block with `const OneHitRun run(store);`. The existing ASSERT_EQ on the hit count stays, now reading run.result.hits. I'll bind `const std::string& json = run.json` so the many After(json, …) calls don't change. The lambdas switch to run.session.calendar. The reference is safe because run lives for the whole test body.

There's no new behaviour to test. The existing expectations on searchMonth, the month rows and the days rows are the check that the refactor keeps the output the same. The comment on the struct should say it is the report of a run with a single hit on the search day, matching how both tests use it.